When the signing helper cannot be started, the reason is sometimes lost. If the child fails to set up the helper's input or output, it exits with status 127 and tells the parent nothing. If the child cannot mark the inherited descriptors to close at exec, it ignores that and may run the helper with extra descriptors, after a slow loop over the whole descriptor limit. Every step that stops the helper from starting should report its errno the same way an exec failure does. The helper should never run with descriptors it was not meant to have. The setup and cleanup path should also be simpler.

Today exec_helper calls dup2 for stdin and stdout and calls `_exit(127)` directly if either fails. The errno pipe is never written, so the parent only sees an unexplained 127. Next comes close_others_on_exec, which tries `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. If that fails, it falls back to calling fcntl F_SETFD on every fd from 3 up to `sysconf(_SC_OPEN_MAX)`, or 1024 when that is not positive, and checks none of the results. With a high limit that loop is long. If it falls short, the helper inherits descriptors that the caller never meant to pass on.

I want one success path in the child. Both dup2 calls must return exactly the target descriptor, and close_range must succeed. Only then does it reset SIGPIPE and SIGXFSZ, restore the mask and call execvp. A failure at any step drops to the same tail: save errno, write it to fdError, and `_exit`. I am dropping the fcntl fallback on purpose. I would rather report close_range's errno, so that a kernel without CLOSE_RANGE_CLOEXEC produces a clear "not started" reason, than run the helper with unknown descriptors open. The tail exits 127 when the whole errno value is written and 126 otherwise, so a failed report still differs from a reported one.

In run_signing_helper the pipe failure and the fork failure are two separate early returns, each with its own cleanup. I'm folding them together. The block that blocks signals, forks and notes the child runs only if all three pipe2 calls succeed, and pid stays -1 otherwise. After that block the parent closes the child's ends of the pipes. If pid is negative, it closes its own ends too and returns "cannot start the signing helper" with the saved errno. That message now also covers pipe failures, which used to get their own "cannot make pipes" text. close_pipe becomes a helper that closes a single descriptor if it is open and then sets it to -1. That suits the code, because every close here is of one end. Pipes that were never created stay at -1 and are skipped.

One detail needs care. errno is now saved after output_signal_also and sigprocmask have run, not right after fork. When fork fails, the parent also now calls `output_signal_also(0)`. I need to check that output_signal_also leaves errno alone on that path, or the fork message could carry the wrong reason. Its wider effects need the same check, though they probably match what wait_helper already does with 0.

read_until_end and wait_helper should get shorter, not change behaviour. TEMP_FAILURE_RETRY replaces the hand-written EINTR loops. read_until_end still stops at end of file, on an error, or when the buffer is full, and still returns the count read.

Tests should pin down the following. A missing program must yield the "not started" branch with its errno. A helper that lists its open descriptors must see only 0, 1 and 2, plus whatever fd 2 is. Lowering the descriptor limit so pipe2 fails must yield the "cannot start the signing helper" message and leak no descriptors. Interrupting signals during the read and the wait must still produce the full result. The dup2 and close_range failures are hard to force, but an injected failure, where the project allows one, should show their errno reaching the parent rather than a bare 127.